Several of the C++ test sources no longer match the project's formatting style. The daily-summary fixture tests are one example; the summary prompt, record-task and today-inbox tests are others. Some lines run past the column limit, a one-line helper is too long, and two `using` declarations are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these tests brought into line with the configured style, with no change to what any test checks.

The summary fixture tests work, but their layout drifts from the style the formatter enforces. In the `using` block, `record_of` comes before `read_file`, which breaks the alphabetical order the formatter keeps for these declarations. The `at` helper is a one-liner that forwards to `::fennick::testing::local_tm`, and it runs past the column limit. Several assertions also overflow the limit or break in places the formatter would not choose. These include the two `EXPECT_EQ` checks in `FrontMatterAndOldRecordsInTheFile` that build the expected note from `START`, the timestamp line and `END`. The `std::async` call in `SummaryRacingTwoHundredAppendsLosesNone` that wraps `generate_daily_summary` has the same problem, as does the range-for over string literals in `RecordsBetweenForgedSummaryMarkersSurviveOrganizingToday`.

The cause is plain: these lines do not match the layout the formatter produces. Nothing about behaviour is wrong. Each time someone runs the formatter on a file they touch, though, it rewrites these unrelated spots. That hides the real edit in review.

I'll run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand wrapping would only create a third style that the next formatter run overwrites again. Letting the tool decide means the result is stable. The `at` helper becomes a three-line function body. The `std::async` lambda opens on the declaration line and closes with `});`. The string concatenations break before a `+` operand. The for-range initializer list moves onto its own line. The `using` declarations are reordered. The same pass covers the sibling test files for the summary prompt, the record task and the today inbox. In those files the same kinds of long calls and concatenations get re-wrapped. A trailing comment in the `YesterdayByTheCalendar` table gets re-aligned. A few previously wrapped calls now fit on one line and are joined.

The main risk is changing a literal by accident. The expected strings carry Chinese text, full-width punctuation, `\u201c` escapes and exact newline sequences. Where the formatter wraps at an existing `+`, each literal has to stay byte-for-byte the same. Operand order must be preserved, so the concatenated value is identical. Where a literal was already split into adjacent pieces, such as the long `lines[12]` prompt line or the 256 KiB error message, I need to confirm that only the indentation moves and the split point stays put. Reordering the `using` declarations is harmless because they only bring names into scope. Multibyte characters may count differently toward the column limit than they look on screen. I'll trust the formatter's measure and not second-guess where it breaks.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is, since these files are being brought into line with it. I'll still check whether any other test files have the same drift. If they do, it is worth sweeping them in the same pass so the tree formats cleanly as a whole.

No new test is called for. What has to hold is that every existing test compiles and passes unchanged, because the assertions compare exactly the same values as before. Running the formatter again afterwards should produce no further edits. That confirms the files are stable under the configured style.